The converter's engine interfaces hide their list types behind Delphi-style aliases. `TStringList` is only a `std::vector<std::string>`, and `TIndexFieldList` has a name that gives no clue what it holds. The signatures should say what they take, so readers need not hunt for the aliases. The FlashFiler engine header has to follow whatever the base class declares.

In the basic data engine header, `TStringList` is a plain alias for `std::vector<std::string>`. It is used for the option and selection members and for every virtual list method: GetTableNames, GetIndexNames, GetFieldNames, GetTransferTables, GetTransferFields, WriteParameters, ReadTableOption and ReadFieldOption. `TIndexFieldList` is a vector of name/type-number pairs. The Pascal-style name `TStringList` suggests a class with its own behaviour, but it is just a vector. I am dropping that alias and spelling out `std::vector<std::string>` everywhere. I keep an alias for the pair vector, because writing that type out is noisy, but I rename it to `IndexKeyFields` so the name says what it holds.

Because these are overrides, the FlashFiler and Nexus headers and their definitions must change in step with the base class, or `override` stops matching and the build fails. Any other engines or views that still name the old aliases probably need the same edit, and I should grep for them. Behaviour stays the same, so the existing build and tests passing is the check.